Several test files each keep a private helper that counts how often a piece of text appears in a log or drawing. The copies differ in return type, and one steps past whole matches instead of counting overlapping ones. The downloader test has its own copy too. There should be one shared counting helper that all these tests use, so they count the same way.

In the downloader test, `downloaderCountOf` returns an int and steps forward one character after each hit, so it counts overlapping matches. Near-identical copies exist elsewhere: `detectCountOf` (int), `lf_count` (size_t) and `lf_linesHolding` (long). `lf_linesHolding` skips ahead by `part.size()`, so it counts only non-overlapping matches. I will put one function in the shared test support next to `readFile` and `ScopedEnv`, declare it in the header and call it `occurrences`. It counts overlapping places, as most copies already do, and the header comment says so. For the phrases these tests look for, such as "No download server configured" or the refusal messages, overlaps cannot happen, so switching `lf_linesHolding` should not change its counts.

It returns long. That works for the int expectations here, such as the 2 in `ServerBaseUrlComesFromTheEnvironment`. The track map test has to drop its `1u`/`4u` literals for plain ints, or the signed/unsigned comparison will warn. That test also needs the support header included. Every place that uses the helper needs a using-declaration or the `clv::test` namespace. The tests themselves pin the behaviour. Each still asserts exact counts, so no new test is needed.